In the MyWidget constructor, the loop that adds eight controls to controlLayout builds its list by casting every widget to QWidget* one at a time. It is noisy and hard to read. The goal is the same widgets in the same order, written more plainly.

Right now the constructor loops over a braced initializer list with each pointer wrapped in static_cast<QWidget *>. That covers fileNameLabel, separatorLabel1, checkBox1, hintLabel, checkBox2, separatorLabel2, lineEdit1 and lineEdit2. The casts are there because the elements have different concrete types, so a plain braced list cannot deduce one std::initializer_list element type. displayGlobal and displayLocal have the same clutter, and they are getting a shared chromosomeViewControls() helper that returns a QWidgetList.

The constructor's set is not the chromosome-view set: it includes labels and leaves out the buttons. So I can't reuse that helper here. Building a QWidgetList directly gives every element the QWidget* type from the list, and each derived pointer converts implicitly, so no casts are needed. The order has to stay exactly the same, because it sets the order in controlLayout. No test pins down this layout. The way to check is that controlLayout still ends up holding the same eight widgets in the same order.